The benchmarks each carry their own copy of the code that resets the character, weapon and artifact managers, loads the bundled catalogue and waits for pending record loads. Keeping those copies in step is tedious and they already drift. I want one shared setup that every benchmark uses.

BM_LoadCatalogue times the catalogue load itself. Inside its timed loop it resets CharacterManager, WeaponManager and ArtifactManager, calls init on each with VEXMORA_SOURCE_DIR, and spins QCoreApplication::processEvents until neither weapon nor artifact has pending record loads. The slider, engine-pass and stats-column benchmarks run the same sequence and then load a character record. They have already diverged. One hardcodes "10000037", the others take the current character from GlobalState, and the helper is named differently in different places. So I am moving this into a shared bench support header. loadBundledCatalogue covers the full setup, and a lower-level loadCatalogueLists only resets, inits and drains.

This benchmark has to call the lists-only variant. If it called the full loader, each iteration would also load a character record and reroute the logger sink, and the timing would change. Its checks after the loop still need to hold: 237 weapons and weapon "15502" loaded. The logger sink handling stays the same. A benchmark run should confirm that none of the benchmarks are skipped.